Several lines in the test sources run past the project's column limit. The long ones are the usage-option filter condition, a chained EXPECT with its streamed message, and the string building of the bash completion command. Other test files have the same trouble. They read badly in side-by-side diffs and narrow editors, and they keep the formatter from passing cleanly over the tree. The wanted outcome is that these tests are wrapped to the limit in the project's formatting style, with no change to what any test checks or prints.

Right now usageOptions skips a word when its first dash is preceded by something other than '[', '(' or '|'. It does this through one long if-condition with `continue` on the same line. The --loads check in JsonAndLoadsAreOneNameEverywhere streams the command name on the same line as the EXPECT_TRUE. The completion lambda builds the bash -c command across three lines, but they are still too wide. None of this is wrong in behaviour, only in width. The formatter, probably clang-format with a limit around 100 columns judging by where the other files wrap, would reflow these lines anyway. So I want the result to match what the tool produces, not a hand layout that it would then undo.

The fix is purely mechanical. The condition breaks after the first '[' comparison, with the remaining comparisons aligned inside the parenthesis, and `continue` goes on its own line. The `<< name` moves to a continuation line. The command string is rebroken at operator+ boundaries. I have to be careful that the concatenation keeps exactly the same pieces in the same order: the quoting around the script path, COMP_WORDS with QAVSEC_CLI and the words, COMP_CWORD, the _qavsec_cli call and the printf, and finally the redirect to the temp file with 2>&1. A dropped space or quote would silently change the shell command.

The same treatment applies to the other test files: the report curve, long-run, state and stale-section tests get their long EXPECT chains, aggregate initialisers and lambda tables wrapped in the same way. No test logic changes. The check is that the suite still passes unchanged and that running the formatter over these files afterwards leaves them untouched.